In the scripted test dialog fake, the OK/Cancel prompt pops its canned answers with its own hand-written logic, separate from how the other prompts take theirs. I want every prompt to follow one rule: use the next scripted answer, or cancel when none remain.

Right now `runOkCancel` records the text, peeks at the front of `okCancelAnswers`, treats an empty queue as false, and pops by hand. The other prompts go through the private helper `next`, but that helper only accepts a deque of `std::optional<T>` and swaps the front out. A plain bool queue cannot use it, so the same "take one or fall back to cancel" idea exists twice and could drift apart.

I'll make `next` generic over `std::deque<T>`. It returns `T()` when the queue is empty, otherwise it copies the front and pops it. For existing callers T is still an optional, so `T()` is an empty optional, which means no answer, as before. For bools, `T()` is false, which is cancel, also as before. Copying instead of swapping is fine for these small values. Since `next` now deduces T differently, I should check that every deque passed to it still deduces the intended T. Tests should check that an exhausted okCancel queue returns false, that answers come back in order, and that optional-based prompts still return no answer once their queue runs out.